TBitmap currently carries its own file loading and saving, and it lives in the same "platform" area as the file formats. That ties the pixel container to every codec. The bitmap should be plain raster data, with reading and writing files handled by the codec code. Callers such as benchmarks and tests need to keep working.

Right now TBitmap, ImageFile, Exception and the format readers all sit under platform/, and saving and loading are member calls like photo.SaveToFile(path, ImageFormat::Jpeg, 90) or bitmap.LoadFromFile(path). That means anything that only wants pixels still drags in the codecs through TBitmap. I am moving the bitmap and the exception into raster/ and the file formats into codecs/. Saving and loading become free functions taking the bitmap as the first argument, declared in a new codecs header. So this benchmark calls SaveToFile(photo, path, ImageFormat::Jpeg, 90).

I considered leaving thin member wrappers that forward to the codecs. That would keep the dependency I am trying to break, so every caller changes instead. The argument order and the default format and quality have to stay exactly as they are. Code that still calls the members will no longer compile, which helps me find them all. That includes the format tests, the save-failure tests and the BMP/JPEG benchmarks, and probably more that still need a look. The existing round-trip and cut-write tests should pass unchanged apart from spelling. They pin down that behaviour, the thrown ERasterError messages and the detected FileFormat stay the same.